The run setup code builds simulation table names from a hard-coded "sim_" string and strips it back off with a bare offset of 4 to set the window title. The prefix should come from one shared definition so the two uses, and any other code naming the program's own tables, cannot drift apart.

In frmMain::StartSelectRun, the table name is built as "sim_" plus the simulation file's title up to its first dot. A few lines later, setWindowTitle recovers the readable name with table.substr(4). The 4 only works because it happens to equal the length of "sim_". If the prefix ever changes, the title quietly shows the wrong name. Other code that names or recognises simulation tables probably repeats the same literal, so it is worth checking for a shared home.

I plan to use kSimulationTablePrefix from market_data/own_table_names.h for both building the name and stripping it, and take the offset from .size() instead of a magic number. That header needs to exist, or be created, with a size-aware constant type such as a constexpr std::string_view. The concatenation needs an explicit std::string wrapper because a string_view cannot be joined to a std::string with +.

Remaining literal uses elsewhere still need a look. A test should confirm two things for a title like "abc.def.txt": the table is "sim_abc" and the window title is "abc".